Applying the editor's text to a config file has several ways of losing data silently. If the automatic backup fails, the only sign is a toast, and the apply goes ahead anyway. If loading the file changed some of its bytes, the user is never told, so the next apply overwrites them without warning. And closing the window during an apply hides its result. The user should be warned in each case and should get to decide before anything is lost.

Right now `apply_to_path` and `apply_and_restart` each run `_refuse_when_busy`, then `save_to_output`, then `_back_up_target`, then `_apply_output_to_path(path, restart)`. `_back_up_target` returns void. When the backup fails it swallows the exception, shows a toast and lets the apply continue. I'm making it return bool. On failure it asks the user, with a dialog defaulting to No (a new `Dialogs::Default`), whether to apply without a backup. The loader will keep a `ReadingLoss` for the loaded bytes as `loaded_loss_`. That lets `_reading_loss_notice` put a caution paragraph into the confirmation text, but only when the target is the loaded file according to `paths_equal`. `show_diff` needs to mention the same loss even when the text diff is empty.

Two separate bool-plus-path call chains would drift apart, so I'm collecting one confirmed apply into an `ApplyRun`: label, target, optional unit, restart flag, confirmed text, snapshot. Both entry points then hand it to `_run_apply`. It is held in `current_run_` while `running_task_` is set, so the completion path can check it with `_take_applied_text`, report an unconfirmed outcome, or restore the unapplied state. `on_close` asks first when a task is running. Tests should check that the backup question uses the No default, that the loss notice appears only for the loaded path, and that answering no aborts the apply. Updating `ScriptedDialogs` to record the default answer probably covers that.